The arrears statement is slow and uses a lot of memory on a large school, especially one with many past school years. Filling it builds the per-pupil fee check table and the list of unpaid or overpaid months, and on a big folder this takes far too long. The statement should fill in reasonable time and memory whatever the number of pupils and years, and give exactly the same rows and totals as today. If the fill fails partway, the work tables should be left as they were, not half-filled.

Right now `WypelnijZaleglosci` opens every year's NLZ fee file at the start and keeps them all open for the whole walk. For each pupil it then calls `findNearest` on every year's file and walks that pupil's rows, summing dues and payments per school year and fee kind. The results go into three work tables: `TSprOpl`, `TZalUcz` and `TListZal`. Each is written through its live cursor, and every value is set by looking the field up by name, including the twenty-four month fields of each check row.

That costs a lot on a big folder. Every year's cursor stays open at once, and each pupil pays one seek per year. The bigger problem is the writes. An open cursor holds all its rows in memory, and a detail cursor reloads whenever its master moves. So the tens of thousands of check rows and list lines land in the middle of cursors that track every one of them. With twenty settled past years, each pupil gets 43 check rows, and this part dominates.

For reading, I will swap the loops. Each year's fee file is opened once, walked start to end on the same `IdUcznia;RodzOpl;Status` index, and closed before the next one opens. Sums go into a hash keyed by pupil id, holding the same (year, kind) map as before, so only one year's cursor is open at a time. For a given pupil and year, the rows still arrive in the same index order, so the rounded running sums come out the same. The ordered map keeps the check rows in the same sequence. A pupil with no fee rows looks up an empty static map. A year with no fee file is still skipped. The "always counts" test for `_O`/`WP` moves out of the month loop, and the month fields are looked up once per file.

For writing, I could keep the work cursors and just cache field pointers, but that leaves the real cost in place. Instead I will write `TSprOpl` and `TListZal` through a second table object on the same table name. Its filter rejects every row, so it shows nothing and each post is one insert. The work cursor stays closed during the fill and is reopened afterwards, so it then shows the full content as before. A small RAII helper does this. It opens the writer before closing the work cursor, so a failed open leaves things untouched. Its destructor reopens the cursor and swallows exceptions, so it never throws a second error while one is already in flight. `TZalUcz` keeps its own cursor, now with cached field pointers. Since `TListZal`'s cursor is closed, its `disableControls` pairing goes away.

Failure handling: the whole fill runs in one `db::Transaction`. I declare it after the two helpers so that, on an exception, it is destroyed first and presumably rolls back before the cursors reopen. On success, commit comes first, then the explicit finish calls. The restore guard on `TZalUcz` also cancels any pending append, so a half-filled pupil row is not posted by the next run. I still need to check that `db::Transaction` really rolls back in its destructor when not committed.

A test should build a folder with many pupils and twenty earlier, fully settled years plus the current ones. It should check that the check table, the arrears list and the pupil totals match the old results row for row, and that the work cursors end up open with all the rows. It should also force a failure mid-fill and confirm that all three tables are unchanged and their cursors are back open.